Importing a large checklist into PostgreSQL is much slower than it needs to be, and it should be faster. Speeding it up must not change what gets stored. Text fields such as a name's reference notes can hold backslashes, a literal "\N", tabs, and line breaks written as CR or CRLF. They must come back exactly as written on both SQLite and PostgreSQL, with line breaks as plain lines. Otherwise the two engines would disagree about the same archive.

Today RowInserter has two paths. On SQLite it steps one prepared statement per row. On PostgreSQL it hands rows to BatchInserter, which builds multi-row statements. I want PostgreSQL to load through COPY in its text format, sending a few megabytes of rows per statement. A COPY holds the connection while it runs, so each buffer gets its own COPY and ends before the importer's staging asks the database for IDs. The cost is that values are no longer bound parameters. In COPY text format a backslash is an escape, the two characters \N mean NULL, a tab separates columns, and CR or LF ends a row. Every string value therefore has to be escaped in the inserter before it goes into the buffer. If it is not, such a value silently becomes a NULL, a shifted column or a broken row.

The checklist test runs on either engine, so that is where the risk gets pinned. I am adding a sixth taxon, Canis lupus, whose quoted reference field contains "\N", a doubled backslash, a tab, a bare CR and a CRLF. The imported count goes to 6. Its reference must read back with the backslashes and tab untouched and both line endings as plain newlines. The CR and CRLF are probably normalised before the inserter sees the value. Either way, the test checks that what reaches COPY survives it, including a literal "\N" that must not turn into NULL. I also want to keep the stage timings in the benchmark, so the speed-up shows stage by stage.